Today every slot that loads a sample file gets its own converted and built copy of the data, even when many slots, or many plugin instances, read the same unchanged region of the same file in the same way. This wastes memory and load time. Identical sample data that no chain step reshapes should be loaded once per process and shared by every slot that needs it.

Right now a SampleSlot owns its left and right arrays outright, and freeSampleData simply calls delete[] on both. The Plugin destructor also deletes each slot's arrays by hand. Once a slot's arrays can point into a buffer that a process-wide store owns, deleting them from the slot would corrupt the store. So the slot needs a way to tell which case it is in. I'm adding a nullable pointer, shared, to a forward-declared SampleBuffer. If it is set, the slot holds a reference into the store. If it is null, the slot still owns plain arrays. I keep left and right as the pointers that render reads, so render code does not change. I forward-declare the type instead of including the store header, which keeps this header light.

freeSampleData then has to release the stored buffer instead of deleting the arrays, and clear shared. The destructor must call freeSampleData so it no longer deletes by hand. Any other place that deletes slot arrays directly probably needs the same treatment, and I still need to check for that. Tests should pin down three things: two slots loading the same unchained region share one buffer, freeing one slot leaves the other's data intact, and a chained load still owns its own arrays.